The System (系统) menu in the main window has no way to reach database backup and restore. Operators need a "数据库备份与还原" entry in that menu. It should sit right after "更改用户(&D)" and before "后台运行(&M)", so the data can be protected and recovered without leaving the app.

Today the menu for app::MenuId::Window holds these items in order: 当前状态, 系统配置, 全部检测, 修改密码, 更改用户, 后台运行, 退出程序, a separator, then 关于 Tovanix. There is no database backup entry. I want "数据库备份与还原" inserted between 更改用户(&D) and 后台运行(&M). It belongs with the account and system operations, ahead of the run-in-background and quit items. The label carries no mnemonic, unlike its neighbours. I keep it that way so the test matches the text exactly, and I avoid a clash with the &A already used twice in this menu.

The test compares the action texts of the whole menu in order, so I update that expected list. The test also checks the menu bar title 系统(&S) and the tray menu (恢复, 关闭, 关于Tovanix); those expectations are not touched, and the tray should get no new entry. The window code that builds the Window menu still needs the new action added in the same position. Whatever dialog it opens probably lives elsewhere and also needs a look.